The composer-versus-floor benchmark has two problems. First, on a long simulated recording it can hang. The composer drops about one frame in 1001, so the writer waits indefinitely for final frames that never arrive, and the loop waiting on the owner never finishes. Second, five alternated runs give noisy minima and medians. The row also reports no wall-time comparison with the floor, only the processor-time ratio. The benchmark should always finish, use more runs, and report how the composer's wall time compares with the floor's.

Record feeds the composer second by second and then spins until owner.done before calling Stop and ReleaseBuffers. The composer's frame-drop step leaves out roughly one frame in every 1001. Nothing tells the writer that the movie has ended, so it keeps waiting for the last frames, and over a long recording such as the ten-minute resident-memory run the wait never ends. The fix that matches the real system is to call composer.OnEndOfStream() once the feeding loop finishes, just as the player reports the movie's end. Stretching a timeout or padding extra frames would only hide the mismatch. The call belongs before the wait on owner.done, because it is what lets done become true. It probably needs to be safe to call after the last sample has gone in, and that is worth checking in the composer.

For the comparison, BM_ComposerVsFloor already reports min and median for each side plus vs_floor_cpu from the minima. I'll add a wall_over_floor counter computed the same way: composerWall.Min() divided by floorWall.Min(), falling back to 0 when the floor minimum is 0 so there is no division by zero. Raising Iterations from 5 to 11 steadies the minima and gives an odd count so the median is a real run. The header comment has to say eleven and describe the new counter.

A check should confirm that the memory benchmark finishes its ten simulated minutes and that the comparison row carries wall_over_floor alongside the existing ratio.